When the system cannot install Vagrant or VirtualBox by package name, the vendor's .deb or .rpm is downloaded and handed straight to whatever the desktop opens such files with. Nothing confirms that the file is the one the vendor published, and the system's own package installer is never asked to install the file. The download should be checked against the vendor's published SHA-256 list, and the package-file type should be confirmed. The file should then go to the system package installer. The desktop's handler should be used only when that installer is missing or refuses.

Today the vendor-package path works like this. The app asks PackageKit's session interface to install by name. If that call fails or the service is absent, the app downloads the vendor file and calls the desktop's openFile on it. The existing test covers this with a boolean: whether the fake PackageKit is there and fails on names. It serves "package bytes" as the body, and of openFile it checks only that it got a path ending in the file name. Nothing in that flow looks at what came back from the server, and PackageKit is never offered the file itself.

I want two things. First, a download that gets opened must match the SHA256SUMS list the vendor publishes beside it, and it must start the way a package of its type does. Second, the verified file should go to PackageKit's file-install method first. It falls back to openFile only if that method is unavailable or returns an error. The shared PackageKit call probably takes the method name, so names and files use the same path and the same outcome handling. The download controller probably fetches the checksum list before the transfer when the file is meant to be opened.

For this test, the fake PackageKit needs a file-install slot. It records the paths it receives and can answer with its own error name, separate from the one for names, so each call can fail on its own. Both the recorded files and that error name must be cleared in init, alongside the existing resets. The boolean column becomes a string with three cases. "none" unregisters the service. "file only" fails the name install but accepts the file. "fails" rejects both, with the file error set to the same Modify.Failed name.

The served body now has to pass the new checks. A .deb body starts with the ar header and debian-binary, and an .rpm body starts with the RPM lead bytes. Each is padded with 5000 filler bytes, since a few bytes would look unlike a real download. The server also publishes /SHA256SUMS with the body's hex digest, two spaces, and the file name without its leading slash. The 404 test further down also needs a SHA256SUMS response. The checksum list is fetched before the package now, so without that response the run would stop at the list instead of reaching the 404 it means to test. A line of 64 'a' characters is enough there.

The assertions become exact. I compute the stored path in the downloads folder. In "file only", PackageKit's recorded files must equal that single path. I wait briefly and check that openFile was never called, because a stray fallback could arrive after the first wait ends. In the other two cases, openFile must be called with exactly that stored path. The recorded files must number one when the file install fails and zero when the service is absent. In every case the stored file must be byte-for-byte the body, the package path must be requested only once, and the name install must be called once unless the service is absent.

The edge cases I care about are these: a fallback that fires after a successful file install, a file install attempted with no service present, and a re-download. The zero-or-one checks, the short wait and the single-request check cover each of them.